Two harmonizer tests repeat the same boilerplate. One is the A minor tune that moves to the relative major. The other is the waltz that moves its harmony in pairs of bars. Each defines its own local struct for a case: a description, one varied bar, and the expected chord names. Each then builds its melody by hand, splicing that bar between fixed notes before and after it. The long nested pair-vector type is also spelled out again and again. I want these tests to share one case shape and one way to assemble a tune around a varied bar. The tests should cover exactly what they cover now, and new tests of this kind should be short to write.

Today the test file has a `tune` helper that takes a `std::vector<std::pair<int, double>>` of (MIDI note, beats) pairs. It lays them end to end from a start beat, and a note of 0 is a rest. Two tests want the same tune with one bar written differently per case. Each declares a local `Case` struct with `what`, a bar field named `secondBar` or `thirdBar`, and `expected`. In the loop it starts a notes vector with the bars before, inserts the case's bar, inserts the bars after, and calls `tune`. The two tests differ only in the bar position, the notes, the key and the meter.

The repetition is mechanical. The only difference between the two structs is the field name, and the splice is the same two `insert` calls each time. The pair-vector type also appears in the signature of `tune`, in the struct fields and in the local variables, which makes the long note tables harder to read.

I'll add a `Notes` alias for the pair vector and use it in `tune`'s parameter. I'll add a file-level `VariedBar` struct with `what`, `bar` and `expected`, so both tests can use it directly. I'll also add a `tuneAround` helper that takes the notes before (by value, since it appends to them), the bar, and the notes after. It concatenates them and returns `tune` of the result. Since `tuneAround` doesn't pass a start, `tune` uses its default of beat 0, which is what both tests use now.

I could instead have passed a bar index into a template tune and had the helper overwrite that bar. But the bars vary in note count and the beats just accumulate, so before/bar/after concatenation matches how the tests already think about it. A single helper that also ran the harmonizer and compared names would fold too much together: the key, meter and placeholder length differ between the two tests and are clearer left inline at the call site. The field becomes plain `bar`, because the comment above each test already says which bar varies.

Edge cases: the before and after lists must keep exactly their current notes and durations, so the melody each case produces is unchanged. The comments marking the note names and bar lines (A C E C, D F A F, C E G | G, and so on) should move along with the notes. Taking `before` by value and appending keeps the caller's brace-initialized list intact and costs nothing that matters in a test. Both tests still call `tune` at beat 0, so timing is identical.

Nothing in production code has to change for this. The candidate-index refactor that lands alongside it is separate and shouldn't alter any behaviour. The check for this refactor is that both tests produce the same expectations as before. For the A minor tune, the case without an A gives "Am C Dm E7 Am Dm E7 Am" and the case touching A gives "Am Am Dm E7 Am Dm E7 Am". For the waltz, F D B gives "C C G7 G7 C C G7 C" and F A D gives "C C Dm G7 C C G7 C". If any case changes, the splice is wrong rather than the harmonizer.